Writing a format 0 MIDI file from packed tracks is far more expensive in memory than it should be. Today every packed event is unpacked back into a full in-memory event list before writing, so a long single-track song costs a full record per event, which defeats the point of packing it. A single track that is already in time order should be written as it is decoded, with memory staying roughly flat however long the track is. The bytes written must stay identical to what writing the whole event list produces, headers and refused events included.

Right now `PackedTracks::write`, on a format 0 header, builds an `EventInfoList`. It adds the last-taken header first, then the earlier headers in reverse order, then unpacks every track into that list and hands it to `writeEventList`. The output is correct, but the list holds a complete `EventInfo` for every event of the dump at once. For a format 0 dump, which is normally one long track, that is the very cost that packing exists to avoid.

The common case is cheap to stream. If exactly one track holds events, that track is in sort order, and the header events can be merged in by time, then the chunk is just that track's events with the headers slotted in. I plan to give the packed-track writer a one-chunk path for this. It stable-sorts the headers by `startUnit` and writes any header due at or before each event's start just ahead of that event. Headers still left after the last event are flushed at the end. Anything else falls back to building the whole sorted chunk: several filled tracks, a track out of order, or a header with `track >= 1`, since such a header would take part in that track's end.

I could also merge several in-order tracks on the fly. But the existing code suggests keeping the general sort for those cases, and the single-track case is the one that matters for format 0. I also require at least two events between headers and track, so degenerate chunks keep their current path. The dump sink has to stop special-casing format 0 into a whole list. Tied notes that arrive without a note-on have to be held beside their track, so that the track stays in time order and the fast path actually applies.

The edge cases follow the writer's own rules:
- a note with no note-on, starting at -1;
- an end event earlier than the last note-off, which must move;
- texts interleaved with notes;
- headers at time 0, in the middle and after every event, and one of track -1;
- a header of track 1;
- a track out of order;
- tracks 0 and 1 in one list;
- three in-order tracks;
- a lone note;
- a file that is only the header.

Each case must give exactly the bytes `writeEventList` gives for the equivalent list.

For the test, I extend `expectFileOfTheList` to take a format and a set of extra headers. The packed side takes the extras in order and then the format header last. The list side holds the format header first and then the extras in reverse, which mirrors how `write` orders them. A table of cases run through it at format 0 pins the equivalence. A second test packs 100000 alternating notes and texts into one format 0 track. It measures the peak heap during `write` with a heap-peak helper from the testing support, skipping when the allocator reports nothing. It requires the peak to stay under 4 bytes per event, well below what any per-event record would take. I also reflow two over-wrapped lambdas in the refused-events test while I'm in the file.